A client translating a workbook knows which field it comes from, for example hr-payroll, but the translate API has no way to pass that on. Every batch reaches the translation pipeline without context, so field-specific terminology cannot be applied. I want requests to carry an optional field, have the translation honour it, and have the answer say which field was used.

Today Translator::translate takes only the texts. It plans the cores, and translateCores locks the mutex, chunks the cores and builds segments through segmentOf, which returns joinStreamSegment of the stream texts. Nothing in a segment tells the pipeline which field the batch belongs to. The grammar keeps whatever field a segment's first word names until a later segment names another, so I have to put the marker word at the start of every segment. Naming it only on the first segment of a batch would break when a batch falls back to sending texts one per segment, or when another batch's segments run through the same pipeline in between. So I give translate and translateCores a fieldMarker (empty by default, so existing callers still compile) and store it in m_fieldMarker while holding the lock. segmentOf then puts it in front of every segment. An empty marker leaves segments as they are now.

The pool turns the client's field into a marker through WorkbookFields and passes it down. The request parser accepts an optional string "field", and translationsJson echoes it back when it is not empty. A test should make a fake pipeline reject any segment that does not start with the marker, then force the separator fallback, and check that the three segments sent all carry the marker and that the translations come back intact.